The chat tokenizer holds on to the whole chat text after it has been cut to its end, so an old text stays alive next to the next one. Code that finds delimiters on its own also cannot tell the tokenizer how far it has cut. Both should work.

Today `GetTokenView` replaces `text_` only when given a non-empty `sText`. Once `pos_` reaches the end, a further call with empty text returns an empty view but keeps `text_`, which shares the caller's buffer. So a fully walked chat text is not let go until a call with a non-empty `sText` replaces it. I cannot drop the text at the moment I hand out the last rest, because that view points into it. So I release it on the next call that finds nothing left, and I reword the validity promise for views to match. The header comment on `text_` should say that it shares the buffer and is let go once cut up.

I also add two public calls, `start` and `cutTo`. They let a walk that finds its own delimiters take the text the same way a non-empty `sText` does and mark how far it has cut. Cutting to or past the end releases the text, and a negative position clamps to 0. While I am in this code, the search for the line break can look for its first character and then check the second. A test must show that this finds the same positions as a plain search, and a table test should pin down cases such as an empty text on an empty remainder and a lone CR or LF.